The check for whether the model files are present treats any openable path as present. A FIFO or a device sitting under a model file's name can make it stall the program or read without end. Only regular, readable files of sane size should count as present.

Today `ModelFilesPresent` builds the stem from `g_strAppDir` and the base name. It then opens the `.spe` and `.typ` files with `CFile::Open` in read, share-deny-none mode, and any successful open counts as present. If one of those names is a FIFO, the open can block waiting for a writer. If it is a device such as /dev/zero, it opens fine, and the readers that follow never hit an end. So "openable" is the wrong test.

I switch both opens to `OpenDataFile`, which only hands back a descriptor for a regular file within a byte limit. I use `kMaxModelListBytes` for the list and `kMaxCapacityFileBytes` for the type file, which is why `ModelFiles.h` gets included. That keeps this check in step with the limits the readers themselves use, so an oversized file counts as missing here too. I don't handle non-regular files with a separate stat check at this call, because that would repeat what the shared helper already does. A FIFO, a device, a folder or a file that is too large should all count as missing, and nothing should ever wait. The tests probably want a child process with a deadline, so a hang shows up as a failure instead of stopping the suite.